The main window's preview today is a plain label that stretches whatever pixmap it gets to fill the panel. That distorts the picture's aspect ratio, and it leaves no real widget where the crosshair, rubber band, crop and centre interactions can live. The second picture, bmp1, is a hidden label, not a picture object the effects dialog can work on. The preview should show the picture at its own size, centred in the preview panel. It should take mouse input for those interactions. The loaded picture should be held in a form that the effects, saving and design import can share.

Right now BuildControls makes Image0 a QLabel. It gets a 240×180 minimum, centred alignment and scaled contents, and it fills the panel's layout with stretch 1. Its start picture is a QPixmap built from a QImage grey ramp. bmp1 is another QLabel that is created and hidden, so it holds nothing useful. Because the label scales its contents, the preview's pixels never match the work bitmap's pixels. That makes mapping mouse positions for the crosshair, rubber band and crop awkward, and it distorts non-matching aspect ratios.

I want the preview sized exactly to the picture and placed inside a separate area widget, PreviewArea, that owns the layout slot. The picture code will size and centre the preview in copytoImage0 from PreviewPanelSize and fenster. So Image0 becomes a TPreviewImage child of that area with no layout of its own. I give it its start picture through SetPicture and set its geometry to that picture's width and height at 0,0. The area gets a 320×240 minimum and stretch 1. PreviewPanelSize falls back to that minimum before the window is visible, so the first fit has a sensible size. StartPicture now returns a 24-bit TBitmap that uses SetPixelAt and RGB, not a QPixmap, because the preview widget takes a TBitmap. bmp1 becomes a std::unique_ptr holding a TFxImage, which the picture file reads through Picture().Pixels(). That means the header's bmp1 and PreviewArea members need new types and declarations. I also need the includes for FxImage.h and PreviewImage.h here.

An alternative would be to keep the QLabel and turn off scaling. But then the label still lays itself out, and the mouse handlers would have to subtract the alignment offsets. An explicit geometry under a plain parent is simpler and deterministic.

Edge cases: the fit must not run on an empty work bitmap, and copytoImage0 already returns early in that case. Before the first load, the start picture only shows at the area's top-left corner at its own size. Tests should pin down three things. After construction, Image0's geometry equals the start picture's 240×180. PreviewPanelSize reports at least the 320×240 minimum when the window is hidden. After a picture is used, copytoImage0 places Image0 within PreviewArea.